Registering a class's methods with the runtime takes a lot of hand-written glue in this widget and its neighbours. Every exposed member needs its own free trampoline plus a static_cast helper, and those trampolines repeat the same argument conversions. That is tedious and error-prone, and it is easy for a selector string and its trampoline to drift apart. I want TogglesView's runtime registration to be declared concisely, next to the member functions it exposes. Every selector must keep its current behaviour, including the per-toggle getters and setters that work out their toggle from the selector name.

Right now TogglesView keeps an anonymous-namespace helper, asTogglesView, that static_casts an rt::Object* to TogglesView*. Beside it sit one free function per exposed method: setupViewImp, addEnabledButtonsToStackViewImp, uiColorImp and setUiColorImp. Each one takes self and the selector, converts its arguments, and forwards to the member. registerRuntimeClass then calls rt::addMethod once per selector. The per-toggle accessors, toggleButtonImp and setToggleButtonImp, are shared by every toggle. They recover the toggle name from cmd.name() through toggleNameOfAccessor and are registered inside the loop over buttonSlots().

Most of this is mechanical. The only real work in setUiColorImp is turning an rt::Object* into an rt::Ref<ui::Color> with rt::retained(rt::cast<...>). The return paths just hand back the Ref. The same pattern is repeated across ToggleButton, SliderView and Color, which is where the maintenance cost comes from. I'll use a rt/MethodBinding.h header that provides rt::bind<&Member>(selectorName), which derives the runtime signature and argument conversions from the member's own type, and rt::addMethods, which registers a list of such bindings at once. With that, the four plain members can be bound directly and their trampolines and the asTogglesView helper go away.

The toggle accessors can't become direct member bindings, because TogglesView::toggleButton and setToggleButton take the toggle name as an explicit argument, and that name only exists in the selector. So I keep two free functions that still take rt::Selector cmd. I rename them toggleButtonAccessor and setToggleButtonAccessor, add a short comment explaining why they read the selector, and bind them the same way. That relies on bind also accepting a free function whose first two parameters are self and the selector. It also needs to accept a runtime-built std::string from getterName and setterName rather than only literals; I still need to confirm both in the header. I could instead generate one member per toggle, but the set of toggles comes from buttonSlots() at runtime, so sharing one implementation per direction stays the right shape.

One subtle difference comes in with those two functions. They now use rt::cast<TogglesView>(self) instead of the unchecked static_cast. If rt::cast returns null for a wrong type, a mis-sent message would dereference null rather than a misinterpreted pointer. For correctly typed receivers, which is the only case registration produces, behaviour should be identical. I also need to check that bind produces the same nil handling setUiColorImp had: a non-Color argument became a null Ref through rt::cast rather than being rejected.

The other classes move to the same scheme alongside this. In a few places a member's signature can't be bound as is, so a thin member is added. ToggleButton gets setBadgeWithBoxedText taking a const ui::BoxedString* and forwarding to setBadgeWithText. Color gets equalsColor for isEqual:, which keeps the null-other check. Nothing in TogglesView's public members needs a new adapter, since setUiColor and uiColor already use types bind can presumably map.

A test should send each TogglesView selector through the runtime and check the results. setupView and addEnabledButtonsToStackView must still run. setUiColor: followed by uiColor must round-trip the same Color, and a nil argument must clear it. For each entry in buttonSlots(), sending the setter name from setterName must store the button in that slot's field. The matching getter name must return it, and it must not leak into another toggle's slot. That last check pins down that the shared accessors still decode the toggle from the selector after the rewrite.